When a node dials a peer and, before that dial ends, dials the same peer name at a second address, the failure report for the first dial can name the second address. A failure must report the address that dial actually went to. Otherwise a "no Vesk program there" verdict lands on the wrong address.

The failure signal carries the peer name, an address and an Ending. Probably the stream side looks up the address by peer name when the dial fails, rather than keeping the address the dial was made to. So a second dial to the same name, here "node-x" at 127.0.0.2, overwrites that lookup, and the first dial's HandshakeTimeout gets reported against the new address. The better fix is for each dial to carry its own target address through to the failure report. Re-reading whatever the node currently believes the name maps to is exactly what causes the bug.

The test points the first dial at a mute QTcpServer, which accepts connections but never speaks, and the second at 127.0.0.2 on the same port. It then waits for the first failure and checks that it names kHere and has Ending::HandshakeTimeout. The timeout is a multiple of quickLimits().handshakeMs. I still need to check how the stream code handles a second dial to a name that already has one in flight.